The option parser's tests have grown long and repetitive. ShortForms builds four separate containers to check what are really variations of one case. The unrecognised-argument checks sit in their own test and repeat nearly the same call three times. The result is slow to read, and what each test protects is hard to see. I want these tests shorter and grouped by behaviour. They must still pin down the same parser behaviour: separate, attached and bundled short forms, ignored values on flags, refusal of a second value, and the exact error text for unrecognised arguments.

Today ShortForms makes four containers from programOptions(). One passes "-l file", one "-l=file" together with "--load x", one bundles "-vql f", and one passes "-v=ignored". Each case asserts on different options, so a reader has to rebuild the pattern alone. All four short forms should lead to the same state, so I can express them as one loop over argument lists. Each list yields convert-fractint equal to "file" and verbose true. The lists are "-l file -v=ignored", "-l=file -v" and the bundled "-vl file". Asserting that quick is not set in every case also shows that bundling does not turn on letters it was not given. That is a sharper check than the old "-vql" case, which showed that quick could be switched on.

The loop iterates over std::initializer_list<const char*> values and passes each one to run. The earlier calls used braced lists, so run probably takes an initializer_list of C strings already, but I still need to check its signature. The outer braced list keeps its inner arrays alive for the whole range-for, so the lists stay valid while they are used. Folding "-v=ignored" into the first case keeps the rule that a flag ignores an attached value. Dropping "--load x" loses little, because the long forms are covered in other places.

The unrecognised-argument checks fit beside the second-value refusal, since both are about arguments the parser turns down. I fold them into that test and rename it SecondValueAndUnrecognisedArgumentsAreRefused. Passing "-", "plain" and "" in a single run and expecting three error lines in order only works if the parser reports every bad argument and does not stop at the first. I have to confirm that before I rely on it. The combined form then also pins the collecting behaviour, which the three separate calls never did. The container in that test already holds load and image-height from the earlier steps. That should not affect how unknown arguments are reported, but it is worth keeping in mind.

The sibling test files for the option container, loader and writer get the same tightening, so the style stays consistent across them. What the tests must still pin down is this: each short form sets the same two options and nothing else, and the unrecognised-argument errors keep their exact wording and their order. I also keep the existing checks that a default is not a first value and that image-height reads back as 10.